The wide-table lookup test checks a mixed set of field names, but none of them sit exactly at the eight-letter boundary or run well past it. Lookups for such names should be pinned down too, so a regression in how they are matched gets caught.

The test FindsEveryFieldOfAWideTableByName builds a FieldNames table from a list of names, then pads it with 600 generated "C<i>" names. It checks that each name is found in any case, that names sharing their first eight letters are told apart, and that a missing name finds nothing. The fixed names cover the shared-prefix case only loosely. There is a pair sharing eight letters, OPEINVSUJ and OPEINVSUX, and there is the ten-letter ABCDEFGHIJ. Nothing is exactly eight letters long, and nothing is much longer.

I want to add ABCDEFGH, which is exactly eight letters and is a prefix of ABCDEFGHIJ. I also want ABCDEFGHIJKLMNO and ABCDEFGHIJKLMNOP, which differ only by an extra last letter well beyond the eighth. These names share a long prefix, so any lookup that keys on, hashes or truncates the first eight letters has to fall back to the full name. The existing loop over names already asserts that each one resolves to its own index, so no other test code needs to change. The 600 padded names keep the table wide. Whether the lookup code itself needs a fix still needs a look.